Two gaps in the designer's undo support. There is no way to see the list of undoable steps or to jump straight back to an earlier one; users can only undo and redo one step at a time. Also, dragging a tile's grab handle to resize it should be undoable as a single named step, "Resize Tile", no matter how many pointer moves the drag involves, and undoing it should restore the tile's exact geometry. I want a history window, announced to assistive tools as "Undo history", that lists every step. Picking an entry in it should return the dialog to that state.

The document already owns a QUndoStack, and its steps have names and reselect their tiles, which the existing test checks. What it lacks is a view onto that stack. The simplest fit is a QUndoView bound to the stack, which the document hands out as its history window. Keeping the window on the document, rather than building one per editor, means it follows the stack that the document already manages. The view gets the accessible name "Undo history" so screen readers can find it. QUndoView shows an extra first row for the empty state before any command, so its model has one more row than the stack has commands. Choosing row 1 should set the stack index to 1, which leaves only the first created tile.

For handles, I am not yet sure what a drag does today. It may push a command on every mouse move, or it may move the geometry with nothing recorded at all. Either way the fix is the same. Note the tile's geometry on press, let the moves change it live, and on release push one command carrying the before and after rectangles, with the text "Resize Tile". A drag that ends where it began should probably push nothing. I still need to check how the handle classes in Handles.h reach the document's stack, possibly through the handle manager or the selection.

The new test selects a freshly created button and takes its handle set from reg()->handleManager()->setFor(button). From that set it picks the handle whose class is tw::TNakashitaRect. That name is unclear, but the test treats it as the handle that grows the height downward. The test presses, makes two moves of 8 pixels each, and releases. It then checks for exactly one new step named "Resize Tile" and a height 16 larger, and that one undo restores the original geometry.